The 10000-tick wait is not tested for a start whose end lands exactly on zero after the counter wraps. Also, the fake seam is dropping its single catch-all start result, so the start-failure test must fail only Lumio's start.

The theWaitLasts10000Ticks data rows cover no wrap, a wrap during the wait, a wrap at the first cycle, and a start at zero. None starts at 0xFFFFFFFF minus 9999. From that start, 10000 ticks later the 32-bit counter reads exactly zero. An off-by-one or a signed comparison could end the wait early or hang at that last reading. So I add that row. The test should show the wait still lasts exactly 10000 ticks.

In the other file, FakeSeam::startProcess now falls back to a plain success when an index has no entry in fakeStartResults. The old fakeStartResult field goes away. The failing-start test currently sets fakeStartResult, so it has to set fakeStartResults instead, with index 0 mapped to the failure and its native reason. Keying it to index 0 means only the first start fails, and in that test this is Lumio's start, the only one. That is more precise than a blanket failure. I should still check any other users of the old field.